For a deleted oblast worked on CW, the status line's mode summary after the separator shows the CW mark in the first column. For other oblasts CW shows in the middle column. Deleted oblasts should use the same column layout so the summary reads consistently.

The status table has a case, DeletedOblastCounts, with a single confirmed CW contact on 1.83 for UC-A. It currently expects the fourth status string to be "X        |C  ". The three characters after the pipe are a per-mode summary. In the mixed-mode case the expectation is "|pCr", with CW's uppercase C in the middle position. So the deleted-oblast path probably fills the mode summary from the left, or indexes it differently, instead of placing each mode in its fixed slot. I want it to share the slot mapping the live oblasts use rather than carry its own special case. The band part "X        " is already right and stays as it is.

The test should pin down the corrected string, "X        | C ". It should also keep the other cases as they are, so the mapping for live oblasts is shown to be unchanged. The oblast menu lookup test asserts exactly one screen dump. It may see another dump after this work, for the lookup screen and then the final screen. If so, I relax that to at least one and keep reading the first dump. I still need to confirm where that extra dump comes from.